When `mas` is not installed, the Updater reports the App Store as a failed check. It keeps stale App Store rows marked as not refreshed, and its empty page always shows the generic "install mas" tip. A missing tool is a fact about this Mac, not a failure that checking again could fix. The Updater should state it plainly ("App Store: Not installed (mas)"), drop that source's old rows, and show the mas tip only when mas really is absent.

Today a source reading carries only updates, a failure string and a partial flag. When `brew`, `mas` or `softwareupdate` cannot be run, the failure lands in `reasons` and the source in `unread`, exactly like a transient error. The model works around this in two ways. It calls `Shell::which` separately to decide whether any tool exists, and it erases the non-Sparkle reasons when none does. It also keeps the old rows of any unread source. I want the check itself to record which tool was missing. In `failed`, status 127 is how the runner reports "not found", so there I set `notInstalled` on `UpdateSourceReading`, and `check` copies it into a new `UpdateCheck::notInstalled` map.

The source also stays in `unread` with its reason, so nothing that relies on those fields changes. The model then derives `updateToolsFound_` from that map instead of calling `which`. It filters such sources out of the unchecked reasons and drops their stale rows. The screen shows a quiet "Not installed" line, built by `notInstalledLine`, and a tip that depends on the map. A test should pin down that status 127 sets `notInstalled` to the tool name, that other failures do not, and the exact line text.